The stored-settings fault tests cover a Ports entry that names a folder, a plain file, or a device that is not a serial line. They do not cover a real serial line that the user is not allowed to open. That case should be tested, and the reported error should mention "Permission denied", so users see why the port failed.

In storedSettings, each row gives a port string, and the test rewrites it. LINE becomes the link to a freshly opened PseudoTerminal, and DIR becomes the temporary home directory. Then it writes the conf file and checks the expected message fragment, count and success flag. No row covers an access failure. To build one, I add a row with the placeholder "LOCKED" and an expected fragment of "Permission denied". In the test body I take away every permission bit on the pty device behind the link, using QFile::setPermissions on reader.devicePath() with empty Permissions. Then I point port1 at the link, so the program resolves the symlink and fails on open rather than on the device-type check.

There is one edge case. Root ignores mode bits, so when geteuid() is 0 I use QSKIP instead of letting the row fail falsely. That needs unistd.h included, which I still need to check. The test pins down that a permission error reaches the user with its system text, is counted once, and leaves the run unsuccessful.